The editor can't really be driven from the keyboard. Menus and buttons have no Alt-letter shortcuts, F10 doesn't reach the menu bar in a useful way, and Tab skips the buttons, page tabs, effect combos and font list because they never take focus. Screen readers also get no usable names for some controls. The File menu should offer "Novo" as its first item, alongside the existing new-file button. Every visible caption must read exactly as it does today. People who can't or won't use a mouse need to be able to work the whole window.

The startup test compares caption text exactly: the clear-page and clear-all buttons, the preview button, the menu-bar titles, the File and Help menu items, and the paste action. These checks read `text()` straight off the widgets and actions. Once captions carry mnemonic markers such as "Re&cuar", "Exportar &GIF..." or "Visualiza&r", every one of these comparisons would fail, even though the user sees the same words.

I can write the ampersands into the expected strings, or strip them before comparing. The preview-mode checks in the other test pin the raw "Visualiza&r" and "Para&r", because there the chosen letter matters: both captions share R. In the startup test I care about what is shown, not which letter was picked. So I'll call `.remove(u'&')` on each text and keep the expected strings unchanged. That way a later change of mnemonic letter won't break the layout test, and a one-line comment will say why the ampersand is dropped. `text()` returns a copy, so removing characters from it leaves the widget alone.

One edge case is a literal "&&" in a caption, which Qt shows as a single ampersand. Stripping every '&' would erase it. None of the captions checked here contain an ampersand, so simple removal is enough, but that assumption is worth remembering if one ever does. The separator handling in the menu loops stays the same, and only the non-separator branch gets the stripped text.

The File menu is also gaining "Novo" ahead of "Abrir...", so the expected file-item list starts with it. The rest of the list, the separators, the help items and the status-bar checks stay as they are.

The behaviour behind all this lives elsewhere. `makeButton`, the page tabs, the effect combos and the font list move from `Qt::NoFocus` to `Qt::TabFocus`, so a mouse click still leaves keyboard focus on the line being edited. The delete labels get an accessible name, and the main window sets up keyboard handling and screen-reader names after the editor input exists. The real proof belongs in the X11 key test. It should check that Alt+A opens `fileMenu` and that releasing Alt doesn't flash "INVÁLIDO!" or alter the edit line. It should check that F10 activates the menu bar and that the following Escapes close the menus without starting a preview. Finally it should check that Tab from `editLineText` lands on `entryEffectCombo` and Shift+Tab returns. The startup test only has to show that the visible words survived.